The CD player component has an OnNotify event, but nothing ever fires it. Open, Close and setting the time format carry out their MCI commands with no way for the device to say when each command finished. Code that hooks OnNotify to learn that a command completed hears nothing. The wanted behaviour is this. Each notifying command reaches OnNotify with the outcome the device reports: successful, superseded, aborted or failure. The event comes later, from the message loop, not during the call itself. Queries stay silent, and a player that has been destroyed is told nothing.

Today TCDPlayer opens the drive with mciOpenCdAudio, closes it with mciClose and sets the time format with mciSetTimeFormat. None of these calls gives a place for completion notices to go, so MCI has nowhere to post them and OnNotify stays dead. The player already receives device-change broadcasts through a listener it registers in the constructor and removes in the destructor. Notifications need the same kind of owned endpoint, with the same lifetime.

In the constructor I allocate a notify window with mciAllocateNotifyWindow. Its callback routes each notify code to a new MciNotify member. The window handle is kept in notifyWindow_ and passed to mciOpenCdAudio, mciClose and mciSetTimeFormat so that each of these commands asks for notification. Status queries take no window, because a query waits for its answer and reports nothing. In the destructor I free the window only after Close, so that Close itself can still name a live window. Freeing it should also drop any notice that is still pending, which is how a destroyed player ends up told nothing. MciNotify maps the four MCI_NOTIFY codes onto nvSuccessful, nvSuperseded, nvAborted and nvFailure, and ignores any other code. It fires OnNotify inside GuardedCall. The notice arrives from the message loop, outside any caller's try block, so an exception raised by the handler would otherwise escape unhandled. The device-change path handles this the same way.

There are edge cases to keep in mind. Close returns at once when no device is open, so it should produce no notice. Open also sets the time format, so one Open is expected to produce two notices. ReadTOC probably switches formats around its queries, which would also give two notices. The header needs the new member and the private MciNotify declaration.

The test should show several things. Every notice is posted rather than delivered during the call, so the list is empty right after the command and fills only after processEvents. The counts are exact: two for Open, two for ReadTOC, one for Close, none for a second Close. Opening and then resetting the player before events are processed must deliver nothing.